Importing a shop's CSV export into a feed file is missing. Today a feed file can only be written from a whole document or converted from another feed file. Import produces products one row at a time, and a large export should not have to be held in memory first. The output must follow the same rules as when the save page writes a feed. The target file must be replaced only when the whole export was read. An import that fails partway must leave the old file as it was.

The feed writing code has two entry points today. WriteFeedFile writes a complete document, and ConvertFeedFile streams one feed file into another with a per-record transform. Both drive a CFeedFileWriter through shared helpers: WriteStart for the header block, AddProductLine per record, and FinishFeed at the end. The header block comes first, and its choices depend on how many values contain a TAB. That count is normally known only after every record has been seen. An importer that maps export rows to records one by one cannot call either entry point. So I want a small public streaming class, CFeedStreamWriter. Its Open creates the file and writes the start, its Add writes each record, and its Commit finishes and replaces the target. A writer destroyed before Commit must leave the target untouched. Since CFeedFileWriter is only forward-declared in the header, I hold it in a unique_ptr and define the destructor out of line.

The TAB count comes in as a parameter to Open. The importer probably gets it from a first pass over the export before writing. Add keeps a running line-break count and a Cp1252Guard, so Commit can pass the count to FinishFeed together with QuotedHeaderNeededFor. The header needs <memory>. Tests should pin down three things. First, a streamed write matches WriteFeedFile's output for the same records and choices. Second, dropping the writer before Commit keeps the old file. Third, Open returns false when the file cannot be created.